Single-page sites that route with the URL hash (links such as "#/about" or "index.html#!/guide") are rendered, but every hash route is treated as the same page. Only the landing view is kept in the copy, and the links to the other routes stay as hash fragments that lead nowhere useful offline. Each hash route of a page should be fetched, drawn and stored as its own page, and links to it should point to that stored copy. Then the routed views of these sites are actually mirrored.

Right now DrawFirst hands the renderer the absolute form of the requested address and keeps the text that comes back unchanged when it adds content. A hash route can't survive as a crawl address, because the fragment is never sent to the server and the stored file has no place for it. So the drawn page's links to "#/about" stay as fragments, and the routes never turn into separate pages. My plan is to represent a route as a path under the page's folder, like "/docs/_route/guide/a". That gives each route its own stored file. The request side then has to send the real page path instead; RequestOf will use PathAskedFor for that.

In DrawFirst I'll work out the route with RouteOfPath. If there is one, the renderer gets origin plus route->pagePath, then "#", then the route, so the script draws that view. If not, it gets the plain path. I build the origin from AbsoluteUrl with "/" and strip the trailing slash. Once a drawing succeeds, WithRoutesAsPaths rewrites same-origin hash-route links into the path form, and that has to run before DrawingAddsContent, so the comparison is made against the final text. For that reason the callback now takes its Drawing by value.

Edge cases the test should pin down: "#/" maps back to the page itself, "#part" stays as an ordinary anchor, and hosts without a trailing slash still count as the same origin. Links on other hosts are left untouched, a "#!/" route with a query keeps only its path, and a non-index page such as page.html keeps its fragment. Because a route is stored in a deeper folder, the serialize script has to make href and src absolute so the relative links still resolve.